A COM client of CoDevice has two gaps during a firmware update. First, it can only call IDevice.UploadFirmware and then wait. The flash takes tens of seconds and nothing reports how far it has got. Second, the questions and notices ScopeCore raises during an update, whether at open or from a file, cannot be shown in the client's own dialogs. Clients want per-page progress on their own thread and a way to answer those prompts themselves. The command-line tool also wants a firmware command that shows progress.

Today CCoDevice::UploadFirmware takes a BSTR pointer, converts it with com::bstrToUtf8, and returns whatever driver_->UploadFirmware returns, all inside guarded. The driver probably already has setUploadProgress, and the firmware module has setMessageBoxHook taking a MessageBox with text, caption and yesNo. Neither can be reached through COM. IDevice is a dispatch interface that clients already depend on, so I won't widen it. I'll add a separate IDeviceFirmwareUpload interface next to IDeviceLogExport and add it to the Interfaces list. Its callbacks are plain function pointers with a void* context.

UploadFirmwareWithProgress installs the progress callback only if one is given. It clears it again through a small RAII guard. That way a throw inside the upload, which guarded turns into an HRESULT, can't leave a dangling callback that points at the caller's context. The path is converted right after funcResult is checked, before the callback is installed. SetUpdatePrompt with a null prompt resets the hook to its default. Otherwise it wraps the callback: it builds Bstr values for the text and caption, passes yesNo as VARIANT_BOOL, and treats any answer other than VARIANT_FALSE as agreement. The hook is process-wide and stays in place until it is replaced. The interface comment has to say so.

The tests should check three things. A plain upload of a missing file returns false and leaves the device connected in Main mode. A valid image makes the reported version match. When an old firmware is found at open, the client's prompt sees an "Error" caption, and answering no keeps the old version. Answering yes produces "Error", "Update", "Update" and ends with the new version reported. The CLI gains a firmware command that prints progress to stderr.